When the Info page opens and neither of the preferred faces for the program name is installed, the name is drawn in the sans face the package depends on. Loading that face only to draw one word takes up a noticeable part of the start-up time. The label should look and measure exactly as it does now, pixel for pixel, in every text style, but without that cost. The list of faces for the program name should also be defined in one place, so the start window and the build-time drawing tools always agree.

Today ProgrammnamenSchriften hard-codes "Comic Sans MS" and "Comic Neue". It keeps each one only if QFontDatabase::families() lists it, and always appends "Liberation Sans". FormCreate then builds the font by hand: those families, 25 pixels, bold. When only the last face is left, the program still loads it just to render the word. I want that fallback case drawn from letters that were made at build time instead.

First, the face list and the font settings move into a shared header, Schriftzug, with Schriften and Schrift(). The build tool that draws the letters needs the same face and size as the program does, and a second copy of the list could drift. The filter keeps its old behaviour: a name is kept if it is installed, and the last one is kept always. That last entry replaces the literal fallback.

Second, when the filtered list holds only one face, that face is the packaged one. In that case FormCreate hands the prebuilt "schriftzug" picture to the label through setSchriftbild. I key this on the size of the list rather than on a font name, so the check follows the shared list if it ever changes. If a preferred face is installed, the list has more than one entry and the label renders text normally. The picture only matches the Liberation glyphs, so that case must stay untouched.

The label side has to be careful. The picture only applies while the text, font and centred alignment are the ones it was made for, with no word wrap and the same device pixel ratio. Otherwise the label falls back to real text rendering. The picture keeps one pixel of room on each side for the relief. The drawing tool also needs a --schriftzug mode that lays out the text exactly as the centred label does. It should fail if the face is missing, rather than quietly draw in a substitute.

A test should compare two labels in each text style, one drawn from the picture and one drawn from the face. Their sizeHints must be equal and their renders identical, using an even spare width so there is no half-pixel offset. After setText changes the text, the sizes must still agree, which shows the picture is dropped.